The status check's stale-file cleanup is too loose. It can treat a family's own folder as a preset folder and empty it. It also follows links that lead out of the library and deletes what lies there. Before it may clean, it must lock the message thread to gather every product's files.

Bulk checks can run while a job is moving or renaming library files, so they check against folders that are out of date. List entries whose names can be no file name are skipped without a word in the log.

Cleanup should touch only what really lies inside a product's folder. Checks should wait for library rewrites to finish. Every skipped list entry should be logged in readable form.

Today `checkProductFiles` decides to clean when the preset folder `isAtOrInside` the family folder and exists. That means a preset folder equal to the family folder itself qualifies. Then it takes the message thread lock and calls `getListedFiles` over every product to build `listedByAny`. Any file in the preset folder that neither this product nor any other lists is a stale candidate. Nothing checks where that folder or its files really lead on disk, so a link inside the library can take the deletion somewhere else. On top of that, the message-thread hold makes a background check depend on the UI thread being free.

I want three changes here. First, use `isBelowFolder` rather than the old "at or inside" test, so the family folder itself is never cleaned. Second, express the preset folder as a listed path of the form `$family$/relative` and pass it through `FolderMap::PlaceCheck::mayCleanFolder` against a real folder map: `folderCopy` when one is given, otherwise a copy of `folders` taken under the existing hold. That check refuses a folder that resolves outside, or that turns out to be a library folder itself. Third, when the candidate file is a symbolic link, it must pass `staysInside` before it can be removed. The same folder map goes to `SingleFileCheck`, so the per-file check judges places the same way.

For "does any product list this file", I'll read the `listedPaths` index rather than walk the product table under the message thread lock. The index only works if it follows every change to a product's files. So I set it in `applyFileList` and in `takeBulkCheckResult`, where the checked files land on the real record. `checkFromCache` only fills the subject copy, so it doesn't need to set it. Other places that replace `files`, and folder changes, also need to keep the index current; the setters in the other files call `foldersChanged`. I still need to look for any other writer of `p.files` I might miss.

The bulk check job takes a read on `libraryRewrite` around each product's check. If a rewrite holds it, the job polls every 20 ms and gives up when `shouldExit()` turns true. Once in, it takes a fresh folder snapshot, since the folders may have moved meanwhile. I release the read right after `checkFromCache`, so a long bulk run never starves a rewrite for more than one product. I'm also moving these jobs from `maintenancePool` to `statusChecksPool`. Probably the rewrite jobs run on the maintenance pool, and a bulk check waiting there could hold a thread the rewrite needs.

The parsed list now reports refused names next to repeated ones. Both callers log them through one helper with `printableName`, because raw control characters in a log line are unreadable. The message text differs for the two kinds, so the log says why each entry was dropped.

Tests should pin these down:
- A product whose preset folder is its family folder cleans nothing.
- A preset folder reached through a link leading out is left alone.
- A linked file in the preset folder pointing outside is not removed, while an unlisted regular file still is.
- A file listed only by another product survives, read from the index with no message thread running.
- A bulk check started while a rewrite holds the lock waits, and then uses the new folders.
- A list with a NUL-derived name logs a refusal line.